When a project has nothing to ship, because every file is config, ignored or dependency content, or the folders are empty, bundling should still produce a valid, empty zip archive rather than an empty byte string. The upload and anything reading the bundle expect a real archive.

Today build_bundle writes entries through libzip into an in-memory target and returns target.data once the archive closes. If the walk adds no entries, libzip probably drops the archive instead of writing one, so target.data stays empty and we hand back zero bytes. Readers, Python's zipfile among them, reject that as not being a zip. An archive with no entries is just the end-of-central-directory record: the "PK\x05\x06" signature followed by 18 zero bytes. The simplest fix is to check for empty data after the close succeeds and return that fixed record. I prefer this to forcing libzip to keep an empty archive, because I am not sure it offers a clean way to do that.

The test builds a project containing only velto.toml, .env, a node_modules file and an empty folder. The first three should be excluded, and the empty folder adds no entry. It pins the exact 22 bytes, checks that our read_archive gives no entries, and checks that python_zip_names returns an empty string, so an outside reader accepts the result too.